The office-automation classes name their data members with a trailing underscore, for example `desktop_`, `bridge_` and `connection_`. That goes against the `m_` prefix convention used elsewhere. The members should be renamed to follow that convention so the code reads consistently, with no change in behaviour.

In the ImpressConnection header the private members `bridge_`, `desktop_`, `disposed_`, `links_`, `linkCount_` and `linkMutex_` use a trailing underscore, and the inline `desktop()` accessor returns `desktop_`. The same style shows up in the classes that sit next to it: the DisposeWatch listener, the presentation, application and server wrappers, and the start-only server. I want every member to carry an `m_` prefix, so these become `m_bridge`, `m_desktop` and so on. This is a rename only. Types, initialisers such as the `make_shared<std::atomic<bool>>(false)` default and `linkCount = 0`, and access levels all stay the same.

Renaming the header alone would break the build. The connection's source file reaches into these members from `connect` and also uses them in `alive`, `cut` and `fileUrl`, so every one of those uses has to change along with the header. A search for any remaining trailing-underscore member names is probably worthwhile before building. No new test is needed. A clean compile plus the existing suite passing should show that behaviour has not changed.